Each time segment elements are processed, the whole element data is first copied into a separate buffer that the run keeps between segments. For large records this copy costs time and memory for nothing. Elements should be cut directly from the record's data, with the same results.

Today `ProcessSegmentElements` builds a `Cursor` over `state.recognition.cutBuffer`. It swaps that buffer into `cursor.data`, clears it, appends all of `elementData`, and then cuts from that copy. The destructor swaps the buffer back. So every segment pays for a full copy of the element data, even though the cut only consumes it. The `Cursor` already works by swap-in and swap-back, so I can point it at `state.recognition.elementData` itself and drop the clear and append. This needs no second swap helper and no way to cut from a borrowed view.

This holds only if nothing else reads `elementData` between the cut and the next record overwriting it, and if a segment's elements are cut only once. I believe both are true, but I still need to check the callers. After the cut, `elementData` holds whatever the cut left, not the original, and the comment should say so. `cutBuffer` probably becomes unused and should come out of the recognition state. A test should show that output is unchanged over several segments and records.